The report panels cannot be saved to disk or printed: nothing in the application offers a save dialog or a printer. Users want report text saved as RTF or Word, and printed. The save dialog and printer setup should be shared across windows, so the chosen printer stays the same throughout a session.

Today the main window owns the UI, a popup menu and two timers and refers to the forms registry, but holds nothing that writes or prints report text. The report panels (RichEdit2–4) are reached through firstVisiblePanel(), and each window would otherwise need its own save and print handling. I want one object that holds the save flow and a single QPrinter. It should be set up once as landscape A4 with 12.7 mm margins and remember whether a printer was chosen. A per-dialog printer would lose that choice between uses. The main window already lives for the whole session and every form can reach it, so it is the natural owner. It holds a unique_ptr to ViewOutput and hands it out by reference through output(). Forward-declaring the type keeps the header light.

The constructor has to create output_ eagerly, so output() never dereferences null. Saving writes atomically through QSaveFile, so a failed write leaves an existing file untouched. The code appends the extension itself after the dialog returns, so the dialog never asked about overwriting that exact name. It therefore has to confirm separately when that target already exists. Menu handlers in the other forms still need a look to see that they call output(). Tests should pin down escaping in rtf::escape: braces and backslashes, tabs, cp932 fallback bytes and surrogates. They should also check that an unknown type index reports failure instead of writing.